Saving an image to a real file does not work reliably for every codec. TIFF in particular can report "Error saving TIFF file" even when the data was written. Every codec in the library should save to a file on disk and load back from it, so file-based use is dependable.

`CRasterTIF::Encode` treats the file as written only if `TIFFWriteDirectory` and `TIFFFlush` succeed and `stream->Error()` is not above zero. Saving opens the file for writing only, but libtiff, when it starts a file, first tries to read an existing header. That read on a write-only stream sets the stream's error flag. Encode then fails at the end although libtiff itself succeeded. I could open the file read/write instead, but saving should truncate and start fresh. The EXIF and JPEG-2000 writers never read back, so write-only suits them. Clearing the flag before encoding would not help either, because the failed header read happens during encoding.

So I stop consulting the stream's error flag and rely on the results of `TIFFWriteDirectory` and `TIFFFlush`. Real write failures should still fail through those calls, probably via short writes from the write proc. I still need to confirm that `FailedWritesAreReported` keeps passing. A new test loops over several codec type ids. For each one it fills a 21×13 grey image, saves it to a temporary path, and loads it back with the same type. It checks that the width is 21 and the type matches.